Reading a folder's stamp (its identity plus last-write time) currently lives inside the folder size cache, and it is declared in that cache's header. Other code that needs to tell whether a folder has changed since it was last looked at should not have to depend on the size cache, and should not need its own copy of the std::filesystem time handling. I want the folder stamp to be a platform-level facility that any module can use. The cache's behaviour must stay exactly as it is, and its stored values must remain comparable.

Today read_folder_stamp sits in the size cache source file and is declared in its header. It gives up when entry_kind does not report a folder, which covers links because they are never measured through. It also gives up when read_file_identity fails. Otherwise it asks std::filesystem::last_write_time for the time and stores the raw tick count of time_since_epoch as a uint64. Both size_of and save call it. That is the only reason this file includes filesystem, system_error and file_tree.

I plan to move the function as a whole into a platform header named folder_stamp.h, with the same signature and the same meaning. The cache then calls platform::read_folder_stamp and drops those three includes. I could leave a thin wrapper in the cache, but that keeps the cache as the apparent owner, and it is the ownership I want to change. The cache header's declaration and its comment go away. The comment on FolderSizeEntry::modified should now point at platform/folder_stamp.h, and it should say the value is the system's own ticks and is only ever compared for equality. Every other caller of the old kst-level name still needs to be found and switched over. The build files probably need the new platform source added.

Existing cache files must stay valid, so the platform version has to produce the same tick value the old code did. If it does not, every cached entry not asked for would fail the equality check in save and be dropped. A test should pin down three things. A real folder returns true, and it gives a stable identity and time across two calls. A missing path returns false, and so does a link to a folder. After a file is written inside a folder, the modified value changes.